The RegOpenKeyExW documentation claims that every call, failed ones included, is logged in winsim::RegistryOpens. Calls with an hKey that is not open are not logged. The comment should state exactly which calls get logged, so tests that read the log know what to expect.

The header comment for RegOpenKeyExW says every call, failed ones included, is logged with its rights and view in winsim::RegistryOpens. A call with an hKey that is not open fails with ERROR_INVALID_HANDLE, and with no valid key there is no view to record. The implementation probably returns before logging in that case. The comment overstates what happens, and a test author reading it would expect a log entry that never appears.

I'm narrowing the wording to "every call on a valid hKey, failed ones included". Failures such as ERROR_FILE_NOT_FOUND, a nonzero ulOptions, or a null phkResult still get logged if the handle is open. I'm not changing the behaviour to log invalid-handle calls, because such an entry would have no meaningful key to record. I still need to check that the implementation logs the ulOptions and null phkResult failures on a valid key. A test should confirm that an invalid-handle call adds no entry and that a missing subkey under a valid key adds one.